When the component list names a Windows device such as "nul" or "LPT9", the installer builds paths like "nul.ppk" or "…\con.dll". These name the device, not a file, so that component cannot be installed. Such names should fail at once with the "name not allowed" reason in the end-of-walk error message. Names like "COM10" must keep installing normally.

Today InstallComponents takes each name from the list and goes straight into its attempt loop. It looks for the package and writes the module under that name. The file system treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any letter case and with any extension, so the package path and the module path name a device. What happens then is unclear, but it cannot be a correct install. I want a check at the top of the loop, before any file is looked at: the name fails with IDS_REASON_NAME and the walk goes on. This reuses the existing failure path rather than adding a new outcome.

I'll declare the check in the header so tests can call it. It matches whole base names, 3 or 4 characters long, case-insensitively. For the 4-character names only digits 1–9 count, so "com0", "COM10" and "CONX" are ordinary names. I'll update the header comment that lists failure causes. The end-to-end list test should include "nUl" and "lPt9" next to "com10". It should expect both device names in the failure message with the bad-name reason, no folder prompt for them, and com10.dll installed.